A killed backup leaves two problems behind. First, when a 原文备份 (files backup) is killed and a whole one-key backup is then written into the same folder, a one-key restore from that folder is refused. This happens even though the killed backup only wrote into parts the restore never reads. Second, a walk killed inside the data directory can leave an empty scratch entry behind, and nothing cleans it up. Restores should be refused only where a killed backup could really have touched what they read. Leftover entries should go at the next backup, but only while no other program works on the data directory.

Today a files backup's mark in the folder says only that some backup did not end. As a result, unfinishedBackup treats every one-key part as barred. I want the files backup to record what it writes into before its first copy. The walker can report the names it lists directly in the folder, and on_backupFiles_toolButton_clicked can pass them on to the folder's mark through marks.listed. I set walkListed for the length of backupFolder and clear it afterwards, so no other walk hands names to a stale mark. The walk in XtszContentPanel::walk simply hands walkListed to walker.listed. Reading the mark back and deciding what bars what belongs with RestoreMark and unfinishedBackup, and those still need a look.

Some edge cases keep the old behaviour. A mark written before anything is listed, or one written by an older program, tells no parts, so it still bars everything. A category folder named "files" or "Xlsx" must count as those parts, because a disk may fold case. For the leftover entries, I remove them only when the backup's source lies under the data directory. The cleanup runs through RestoreMark::alone, so it happens only while no other program holds the data path, since the entry could be that program's own. A folder the user chose keeps its entries. Tests should cover each of these rows, plus the "beside another program" case.